Formatting across the sources is inconsistent. Some one-line function bodies sit on a single line, and some calls run past the line-length limit that the rest of the code follows. The code should be reformatted to the project's consistent style so that diffs and reviews stay clean. Behaviour must not change.

In this file the anonymous-namespace helper `native` has its whole body on one line. In `SongKeeper::offerCopy`, the call to `host.getSaveAsFilename` is split awkwardly after `const auto chosen =`, with its arguments aligned to the call. The other sources have the same kinds of inconsistency: one-line bodies, and long `QStringLiteral` expressions and `EXPECT_` macros that go over the column limit. This probably comes from a formatter configuration that was never applied to every file. I will reformat everything with that one style instead of fixing single spots by hand. Hand fixes would drift again and would only move the inconsistency somewhere else.

Whitespace is the only thing that changes. `native` keeps its signature and still returns `QDir::toNativeSeparators(path)`. The save-as call keeps the same three arguments: the working-folder path, the "Excel Files,*.xls" filter and the dialog title. The string literals with Czech text must stay byte-identical, so I will check that the wrapped lines split only around tokens and never inside a literal. No new test is needed. The existing tests, which are reformatted the same way, should pass unchanged and confirm that behaviour is the same.